Setting the desktop wallpaper only works on GSettings desktops (GNOME and its relatives, Cinnamon, MATE). On KDE, Xfce, LXQt or LXDE the request falls through or fails. Each of these desktops should get the picture through its own interface. A missing back-end library should only cost that one desktop, not the whole program.

Today `GSettingsDesktopOf` lives with the GSettings writer. It splits XDG_CURRENT_DESKTOP on colons and returns the first token it knows, comparing without regard to case. GNOME, Budgie, Unity and Pantheon map to Gnome, X-Cinnamon to Cinnamon, and MATE to Mate. Everything else, including KDE and XFCE, yields nothing. Detection is tied to one back-end, so other desktops cannot even be named. I am moving detection into a general current-desktop lookup that also covers Xfce, KDE, LXQt and LXDE. The GSettings code then only writes, and it is exported through a C entry point so that `DesktopWallpaper` can load it at run time.

That leaves the `DesktopComesFromTheFirstKnownName` test in this file with nothing to test, so I drop it along with the `<optional>` include. The `SetInChild` tests stay as they are. The detection cases should probably be carried over to the new lookup's tests. "MATE:GNOME" should still give Mate. "GNOMEX", "::" and the empty string should still give nothing. KDE and XFCE should now map to their own desktops rather than to none.